Mouse-hover tests are flaky under Wine. MoveCursorTo sets the cursor position once, but a pointer event from X that is already under way can move the cursor back afterwards. Later assertions then see the wrong position or stray messages. The helper should leave the cursor reliably at the requested point.

Right now MoveCursorTo converts the window-relative point with ScreenPoint, calls SetCursorPos one time and pumps messages. Under Wine, an X pointer event that is still in flight can land after that call and put the cursor somewhere else. The test then runs with the pointer outside the panel it meant to hover. A single SetCursorPos plus a fixed sleep would only make the race less likely. What I want is a loop: read GetCursorPos, call SetCursorPos again whenever the cursor has drifted, and accept only after several consecutive checks show the target. The GetTickCount deadline keeps the loop from spinning forever if the position never settles. Messages get pumped and there is a short Sleep each round, so Wine can deliver pending events.

Each re-set can generate more mouse messages. PanelsNeverAskForLeaveTracking should therefore clear what TestWindow received after the move and before it sends its own WM_MOUSEMOVE. That way it checks only its own assertions about trackingLeave and LeaveTracked. Other tests that call MoveCursorTo and then inspect received messages probably need the same look.